Several things in the main window do not behave the way a player expects, and nothing guards them. "Copy SGF to Clipboard" stays available while counting territory, in diagram input and in network play; it should work only while browsing or entering a game. A name typed into the node-name box above the board can be lost if another item is picked in the variation tree before the box is written back. Keys pressed with no text field focused do not reliably reach the board and tree. Menus should show exactly the command states the editor reports. Each of these should be pinned by tests.

The editor already knows whether each command is enabled or checked, but the frame seems to keep its own idea of a command's state. The editor reports an unknown id through a `known` flag inside its CommandState, which the frame has to interpret. I am making the editor return a std::optional<CommandState> and having the shell use the same type, so whatever the editor answers goes to the actions unchanged. The first test asserts at compile time that shell::CommandState and vanto::CommandState are the same type. For a spread of mode, tool and navigation commands it checks that the window's state, the action's enabled flag and its checked flag all match the editor's answer. It also checks that an id nobody owns, such as 4711, comes out as a default, disabled state. The existing editor unit tests need updating to read `.value()` and `has_value()` instead of `known`.

Copy SGF currently has a handler but probably no state function, so it is always enabled. I am giving it one that reads the editor's view mode and enables the command only in kModeBrowse or kModeNormal. It should fall back to normal when there is no board controller yet. For each case the test reopens the scratch record, enters the mode, and checks both the reported state and the action. It then puts "untouched" on the clipboard and dispatches the command. It expects the clipboard to start with "(;" only when the command is enabled. That last step checks that dispatching a disabled command really does nothing, which matters more than the greyed-out menu item.

The node-name box is written back by the 100 ms view timer. The gap is a selection change in the tree that lands between ticks: the box is then refilled from the new item and the typed text is gone. The fix is to write the panes back just before the tree's selection changes, from a signal the tree pane sends ahead of the change, rather than to shorten the timer. A shorter timer would only narrow the window. The test stops the timer, types "Opening", picks the game row through the tree view, and expects the move to read "C7:Opening" anyway.

The write-back rules differ by item kind, and the test covers each one. A move gets "point:name", and an emptied box leaves just the point. A game item keeps its text when the box is empty and is renamed otherwise. The root stays "Game Information". Mark items keep their point text. Counting mode writes nothing back. The row in the tree model must follow each edit, and editing must set the document's modified flag. The names must also survive Save As as N[...] properties. After reopening, the box should show the stored name without the document becoming modified.

For keys, the window should forward a key to the board, and through it to the tree's Up and Down, when the focus is nowhere or on a non-text widget such as a toolbar button. Line edits, plain and rich text edits, editable combos and spin boxes keep their keys. The risk is a loop: a key the tree ignores bubbles back up to the window and gets forwarded again. The test installs a counter on the tree view and sends F20. It expects exactly one arrival when the board takes keys, and none when a text field has focus. With the focus already in the tree, F20 must also arrive only once.

Separately, the window's initial size becomes screen-aware, but that is tested elsewhere. These tests run against a real exposed window, so they wait with QTRY_* rather than assuming synchronous repaint.